Releasing a dragged grid anchor with the items that sit on it repaints the whole view twice: once after the items move and again after the gridline moves. The release should repaint only once, with no flicker or wasted work, and Undo should still take the two steps back separately.

Today `moveItemsWithGridline` clears `view.selectionUnder` and calls `repaintAll(true)` whenever any item moved. In `anchorDrag_t::release` it is followed at once by `editGrid`, which presumably repaints again when it changes the grid. That makes two full repaints per drop. I can't merge the two calls into one, because the comment there asks for two history steps so that Undo can take back the gridline alone. So I give `moveItemsWithGridline` a `repaint` parameter that defaults to true, which keeps other callers as they are. The drag passes false.

The edge case is `editGrid` returning false, meaning nothing changed. Then nobody would repaint the moved items, so the caller calls `repaintAll(true)` in that case. `host_->editStateChanged` still fires either way. In the same work, `gridIndex_t::refresh` stops counting anchor nodes and compares list head and tail pointers instead. A test should check that exactly one repaint happens per drop, including when the grid edit fails.